Preprocess should accept a property-list source, written like "(plist:file://path)", and turn an XML plist into a Value, the same way the JSON and plain-text file sources do. Today there is no way to feed plist configuration through it. A plist integer should come out as a usable integer inside the resulting map.

The FileSources test already covers JSON and plain-text files and file paths that contain spaces, each run through Preprocess and compared against an expected Value. No plist source is exercised yet. I want a test that writes a small XML plist holding a dict with key "n" set to integer 5, loads it with "(plist:file://" plus the path, and checks that the result is a Map whose "n" entry converts to 5.

The plist reader may store an integer in a different numeric kind than the JSON path does, so comparing against one exact Value would be brittle. That is why I check through ToInt from parameter/coerce.h and not with EXPECT_EQ on a built Value. I also assert has_value first and print error().text() on failure, and I assert is<Map> before calling get<Map>, so a parse failure reports clearly instead of crashing. The plist source handling itself probably lives elsewhere in Preprocess and still needs a look.